The kill-and-restart stress test has its own way of reading every row of Member, Course and Score into a digest, while the in-process fault tests need the same rows to check that every table is as before. Its header also says that a failing write gives way whole is tested in tst_ranking and tst_memberlist, which is no longer where that lives. And it fails whenever the kills do not happen to land both before and after the work. I want one shared reading of the tables, an accurate pointer, and no failure that depends on timing.

Today stateOf opens the file with the identity check and walks Member, Course and Score with its own QSqlQuery loop, feeding each value plus a bar into a running SHA-256. It then adds the integrity_check verdict. The fault tests now want the same "every row of every table" picture to compare before and after a part-way failure. So I will use one helper in the shared test library, ParvelaTest::tableRows, which gives one string per row prefixed by the table name. stateOf then joins those rows with newlines and hashes the result in one call. This drops the local QSqlQuery and QSqlRecord includes. The digest's exact bytes change, since table names and separators now go in. That should not matter, because stateOf is probably only compared with other results of stateOf within the same run. I should check that no stored expected digest exists anywhere.

The header sentence on all-or-nothing writes should point to tst_faults. That is where a statement failing part-way is now driven through triggers, for every kind of multi-row change. tst_ranking and tst_memberlist are no longer the place.

The closing QVERIFY that both none and done are positive ties the result to how fast the machine does the work relative to where the kills land. On a fast or slow host, every kill can fall on one side, and the test fails even though every restart was sound. The real claim of the test is that each run's state is sound and whole. The qInfo line still reports how many kills came before and after the work, so the spread stays visible without being a pass condition. What the test must keep pinning down is that each restart opens without a message and that the state matches either the before or the after digest.